In the direct sale window, a barcode scanned while the cursor sits in a text field is typed into that field as if by hand. In the quantity field this turns a small number into thousands of cards sold. The window sells no scanned card, so a scan should leave each field holding only what the person typed, with the keyboard still in that field.

Today buildWindow sets up the fields and their neutral states, but nothing tells a scanner burst from typing. The digits of a scan simply join whatever is in Edit9, Edit2, Edit4 or Edit7. I reuse the barcode key filter from games/barcode_filter.h and give it no scan handler, since this window has nothing to do with a scanned code. I have it clear the scan out of whichever field it hit. That seems better than adding a length or digit check in the quantity validation, because the name, phone and postcode fields need the same guard. A check on Edit9 alone would also wrongly reject a large quantity that someone really typed. I still need to confirm that sweeping a field puts back the hand-typed text and does not just empty it.

Once Edit9 is swept, its text changes without a key release, so the quantity state would go stale. I call EditKeyUp(Qt::Key_unknown) to revalidate it. The test should scan into each field after some typed text. It should check that the field holds the typed text again, that focus stays on that field, and that the next key appends normally. For the quantity field, the state should read Valid. The window should stay visible, and no notice should be raised.